Exporting a frame of a photo clip into a bitmap fails or wastes memory when the photo is very large, such as the 12000 x 9000 pictures some cameras make. Today the full picture is decoded before it is cut and scaled, which can exceed the image reader's allocation limit, so the export produces nothing. Decoding a photo for a small bitmap should take only a few megabytes and work for any picture size a camera produces. It should respect stereo sources and photos stored with an Exif rotation.

Today ExportEditFrame, for a photo clip, opens a QImageReader with auto-transform on and calls read() with no size hint, so the whole picture is decoded at full resolution. Only afterwards is it cut to the exported view, for example the left view of a stereo source when the display is not stereo. The target HBITMAP's size plays no part in decoding. For a camera-sized JPEG that is hundreds of megabytes, and it can run past the reader's allocation limit, so read() returns a null image.

The reader can scale while decoding if it is told a scaled size, and the JPEG handler does this cheaply. So I first read the bitmap's dimensions with GetObject, returning MO_E_ARGUMENT if the handle is null or unreadable. Then I compute a decode size in a small helper. It takes the part that will be exported, which is the left view when a stereo source goes to a non-stereo display and the whole picture otherwise. It finds the larger of the two ratios bitmap/part, so the part still covers the bitmap in both directions. If that factor is below 1, it scales the whole stored picture by it, rounding up and never going below 1 pixel. If the sizes are empty, or the picture is no larger than the bitmap, it returns an empty size and the picture is read as it is, so small pictures are never upscaled. The scaled size applies to the stored picture before the Exif rotation. When the reader's transformation includes Rotate90, I transpose the size. The size is computed from clip_->photoSize, which is presumably already upright.

Tests should write large JPEGs with the fixture writer: plain, halves (to check that the stereo left view is kept), and orientation 6 (to check the transpose). Each should export into a small bitmap and produce the correct picture, and a large picture should decode without failing.